The frame benchmark cannot tell us whether expert opponents hold up the frame loop. It always plays against the default opponents. With pacing on, it reports only mean frame cost, CPU use and peak memory. One long frame where an expert does its thinking on the frame thread gets averaged away and never shows. I want a way to run the benchmark against expert opponents from the command line. In paced runs I also want a summary of the time from one frame to the next, so that stalls are visible rather than hidden inside a mean.

Today the benchmark parses only --paced SECONDS and --windowed. It builds the game options with uncapped set when there is no pacing and fullScreen unless windowed. Then it either runs frames until the paced time is up or plays one whole deal. At the end it prints mean frame cost in wall and CPU milliseconds, CPU use as a percentage of one core, and peak memory from getrusage. Nothing in it chooses who the opponents are. The game options probably carry an opponents field of type PlayerKind, as the simulator's main now sets game.opponents. The expert player is the one that could think during a frame. A mean over thousands of paced frames would dilute a single long frame to almost nothing, so the current report cannot show the problem.

I'll accept --opponents with a value and set options.opponents to PlayerKind::Expert when that value is "expert". Any other value leaves the default, which matches PlayerKindName treating everything but Expert as classic. I'd rather not add a general kind parser here, because the benchmark only needs the one switch. The header comment also needs the new flag and a description of the new output.

For the stall measure, the paced loop records a timestamp after every successful Frame and stores the millisecond gap since the previous one in a vector. The first gap is measured from a timestamp taken just before the loop. The unpaced single-deal path runs as fast as it can, so I leave it untouched. Its frame gaps would say nothing about pacing. After the run I sort a copy and print the median, the p99 at index size*99/100, the max, and how many gaps exceed 20 ms. At a typical display pace a healthy frame sits well under that, so 20 ms is a reasonable threshold. The summary is guarded on the vector being non-empty, so the unpaced path and a paced run that ends on its first frame print nothing and never index into empty storage. With one sample, both indices land on element 0, which is fine. count_if returns a signed difference type, so I cast it to long long for %lld, and print the size with %zu. The sort needs <algorithm> and the vector needs <vector>.

Pushing to the vector inside the loop adds a small allocation cost to the measured frames. It is negligible next to a frame and does not affect the gap between frames in any meaningful way.

To check it, I'd run with --paced and --opponents expert and confirm the new line appears and the count over 20 ms is plausible. Without --paced, nothing new should print. The other outputs and the exit status are computed as before.